When a table is saved as an Excel workbook, every column keeps the default width of a new sheet. Long texts such as dates, section names or status decodings are cut off or run into the next cell, so whoever opens the file has to widen each column by hand. Each column should open wide enough for its longest text from the header row down, with a little margin. It should never be narrower than the default or absurdly wide. The title rows above should not set the width.

Right now saveToWorkbook writes each non-empty cell of the TitledTable as a number or a string and never sets a column width, so every column stays at Excel's default. My plan is to track, in the same loop, the longest text per column. The loop already computes `text` for each cell, so I record its size there and avoid walking the table a second time. I count only rows from TitledTable::kTitleRows on. The title sits in the first column and should run over the empty cells beside it; if it counted, that column would become huge. The texts are Windows-1252 before toUtf8, so the byte count equals the character count. Measuring after the UTF-8 conversion would overcount accented letters.

After the cells are written, I call worksheet_set_column for each column that got any text. I do this only while writeError is still LXW_NO_ERROR, so the first failure is still the one that gets reported. Columns with no text keep the default. The width comes from a small helper, columnWidth, declared in the header. It adds a margin of 2 and clamps the result between the default 8.43 and 100, so one very long decoded message cannot produce a column wider than the screen. The widths vector is sized with std::max(cols, 0) to guard against a negative count. I also update the header comment for saveToWorkbook.

Tests should check columnWidth at its bounds: a short text gives 8.43, a mid-length text gives its length plus 2, and a huge one gives 100. A saved workbook should also show that a long title does not widen the first column.